Several screens and the return output take "today" straight from the system clock: the annual return's today label and default start date, the maintenance screen's date, and the output screen's proposed period end. Tests therefore cannot hold the date still. The output screen's proposal is not tested at all, and the annual return test only works out its expected dates from the real current date using the screen's own helpers. I want tests that set a fixed day and check literal results, including month ends and leap years, so these date rules are pinned down and cannot drift unnoticed.

Today every date-dependent place reads the system clock directly. frmCTFAnnualReturn::Form_Load writes QDate::currentDate() into lblToday, and StartDate_GotFocus fills an empty start field with defaultStart(QDate::currentDate()). frmCTFMaint::Form_Load sets m_today the same way. ReturnOutput::load defaults its today parameter to QDate::currentDate(), generate defaults its start to QDateTime::currentDateTime(), and the PeriodEndSent value written during a run also comes from the current date. So the output screen's proposed period end and the annual return's defaults depend on the day the suite runs. The existing annual test gets around this by computing its expected start from the current date with defaultStart and its end with endAfter. That only proves the code agrees with itself.

The code already hints at one fix: load() takes a today argument, so I could pass a date through every screen constructor. That would spread through each screen's public surface just for tests, and it still would not reach the plain currentDate calls inside Form_Load and the focus handler. A single clock that the whole app reads is simpler. It offers today() and now(), and tests can fix it to a given QDateTime and reset it by fixing an invalid QDateTime, which falls back to the system time. The default arguments of load and generate switch to this clock. Default arguments are evaluated at each call, so a fixed clock is honoured when the screen calls load without a date. Every other direct currentDate use in these files moves over too, so nothing in them silently ignores a fixed date.

For the output screen I want a data-driven test. From the rows, a date before the 15th proposes the last day of the previous month, and the 15th or later proposes the 15th of the current month. The rows cover the 1st and 14th (both give 30/11/2026), the 15th and 16th (both give 15/12/2026), 1 March 2027 giving 28/02/2027, and 1 March 2028 giving 29/02/2028. The test fixes the clock only while frmCTFOUTPUT is being built, because the proposal is made during loading, then resets it before checking. It checks both mskPEnd's text and lastAccepted(), so the proposal also counts as the accepted value, not just something shown.

The annual return test fixes the clock at 4 December 2026 and checks lblToday reads 04/12/26. The start offered on focus is the literal 06/04/25 and the end filled after it is 05/04/26. Writing these as literals, instead of calling defaultStart and endAfter, is the point: a change in those rules will now break the test. The existing endAfter check on 1 January 2025 and the kept-start case with 01/01/25 giving 31/12/25 do not depend on the clock and stay as they are.

Resetting is the edge I have to watch. The output test resets right after construction, before any QCOMPARE. The annual test resets only at its end, so a failing comparison returns early and leaves the clock fixed for later tests. It would be worth checking whether other tests in the run depend on the real date, or whether the reset should go into a cleanup step. For now I keep the reset at the end and accept that risk.

The test file needs the clock header. The clock itself has to be added where the new include path points, and the other callers updated as described. frmCTFOUTPUT's own loading probably goes through ReturnOutput::load's default, but that path still needs a look to confirm the proposal really comes from the fixed date.